Reason 16 of the software enable is meant to stay set while any manipulator's board cannot be reached, but today each manipulator sets or clears it on its own. A manipulator whose board is fine clears the reason on its next state check, even while another manipulator's board is still missing, so the enable can come back on with a board unreachable. Reason 16 should be cleared only once no manipulator is unreachable or failing, whatever order the manipulators run their checks in.

Today Manipulator::CheckState ends with SetSwEnableError(kSwManipulator, !(brakeOk && chainOk)), and Manipulator::Write sets the same reason when a brake write fails. The reason is one shared bit, but every manipulator writes it from its own view alone. So when manipulator 1's board is missing and manipulator 0 checks after it, manipulator 0's healthy result clears the bit. The last one to check wins. The cause is that the global reason carries no record of who holds it.

I keep a 16-bit mask of faulty manipulators, one bit per index. A single helper updates the manipulator's bit and sets the reason to "mask is non-zero" in one step, under one mutex, so a clear from one task cannot interleave with a set from another. Both the CheckState path and the failed-write path in Write go through this helper. I considered reference counting, but a count goes wrong when a manipulator reports the same state twice. A bit per index is idempotent, and with eight manipulators it fits in a uint16_t. The mutex sits behind a function-local static so its construction order is not a concern. One thing needs a look: whether a successful brake write should also clear that manipulator's bit. For now only the next CheckState clears it, the same as before.

Because the mask is process-wide state, tests need a way to reset it. I add a static Manipulator::ForgetFaults, call it in the fixture constructor, and document it in the header comment as well. The new test gives Man(0) its brake and chain devices but not Man(1). It runs Man(1)'s check and then Man(0)'s several times, and expects the error word to stay at kSwManipulator. Then it adds Man(1)'s devices and expects the word to drop to 0.